Opening the configuration dialog and picking a Mouse Interface card for a slot, even one that is cancelled or swapped for another card, takes the host mouse away from the installed card. It also resets the running program's clamp and position. Only the card actually installed in a slot should receive the host mouse. Merely creating a card or deleting one should leave the current receiver and its ranges untouched.

Right now the CMouseCard constructor calls Reset(), which ends in ResetHostMouse(), and then registers itself with g_DIMouse.SetCallback. The destructor clears the callback unconditionally. The dialog's pending card is constructed as soon as it is picked, so it steals the mouse and wipes the clamp. Destroying it then leaves nobody receiving, even though the installed card is still in its slot. The cause is that registration is tied to object lifetime rather than to insertion.

I'll move registration and the host reset into an OnInsert override that the slots call, under the mouse lock. I'll split Reset so that the constructor only resets controller state (ResetController) and never touches the host, while Reset still resets both. The destructor uses a new CDIMouse::RemoveCallback(this), which clears the callback only if this card holds it. Tests call OnInsert where they previously relied on the constructor. The serialize tests need it before Load. The tests should pin that a pending card leaves the callback, min/max X and position unchanged. Deleting a card must not evict another receiver, a newly inserted card must take over with the reset range, and removing the last card must leave the callback null.